The load test with eight clients at once always runs 200 operations per client, which makes the suite slow. By default it should run a lighter load, and the full load should still be available on demand through the ZU_LOAD_OPS environment variable. The checks on lost or doubled rows and on memory growth must keep holding at either size.

Today EightClientsAtOnceLoseAndDoubleNothing hard-codes the load round as Clients(8, 200, "load"). It then expects exactly 8*5 + 8*100 titles, meaning the warm round leaves five rows per client and the load round leaves half of its 200 runs per client. I want the count of runs to come from ZU_LOAD_OPS, read with std::getenv and std::atoi, and to fall back to 40 when the variable is unset. A command-line flag would not reach a gtest case cleanly, and an environment variable lets CI request the full 200.

The expected size then has to follow ops. Since the 200-run round leaves 100 rows, I read that as the rows coming from every other run, so an odd count needs rounding up: (ops + 1) / 2, cast to size_t so it multiplies cleanly with 8u. I should check in Clients that the rows really come from the even-indexed runs. The memory bound of 32 MiB stays as it is. A smaller run only adds less, so the bound is looser by default and still means something at 200. The test needs <cstdlib> included. A zero or garbage value from atoi gives ops of 0, which leaves only the warm rows, and that is still consistent.